The SYMBOL column of the frames the backtests hand out is cast to the bare "string" dtype. What that name resolves to depends on the pandas in use. Pandas 2 gives the python-backed string with pd.NA. Pandas 3 may pick pyarrow, and a storage option can change it too. SYMBOL should have the same, predictable text dtype on every pandas, so results and schema comparisons stay stable across versions.

Right now symbol_as_text casts SYMBOL with astype(str("string")). That cast runs after a carried frame is concatenated and re-cast to carried_dtypes in fold_carried, and after make_position_frame applies its dtypes. The bare name leaves the storage to pandas' defaults, and the Pandas class reflects that: python_strings() asks pd.StringDtype() for its storage at run time. I want to name the dtype in full instead, as StringDtype("python"), through one helper, string_dtype(pd). That way this cast, public_string_array and string_array all agree. Once they do, python_strings() can simply report true rather than probe the storage option.

symbol_as_text has no pandas module today, so it needs the Pandas object. Both callers already hold one, so I pass pd through and call string_dtype(pd.pd()). A named dtype is better than checking the option and branching, because the frames should not depend on user settings at all. Tests should run against a pandas whose default string storage is pyarrow (or with the storage option set) and pin down that SYMBOL in both the folded carried frame and the position frame comes out python-backed, with pd.NA for missing values.